Every open and save dialog in the sequence editor, and in the other tool windows, starts in the program's own folder, whatever the user last picked. Someone who keeps their FASTA files or text reports elsewhere has to browse to that folder again every time they open, save, save as, or export a comparison table. The dialogs should start somewhere more sensible for the kind of file being handled, probably the folder last used for that kind. Titles and file filters should stay as they are, and cancelling a dialog should still do nothing.

Today each call site builds its dialog request by hand. `EditorOpen`, `saveEdits`, `EditorSaveAs` and `SaveComparisonTable` each call `DialogService::current().openFile` or `saveFile` with the parent window, a title, `FromBytes(ProgramFolder())` as the start folder, and a filter string. The same pattern appears in the primer design, Cmp2Align, Cmp2Seq, main window, gene drawer and sequence drawing code. The start folder is fixed at every call, so no dialog can ever open anywhere other than the program folder.

I don't want each window to track its own "last folder". That would copy the same bookkeeping into a dozen places, and they would drift apart. Instead I'll add one open helper and one save helper in a new `ui/FileDialogs.h`. A caller passes the kind of file rather than a folder: `FileKind::Fasta`, `FileKind::Text`, or `FileKind::ExonTable` for the gene drawer's table. The helper picks the start folder, calls the dialog service, and can note where the user ended up. Grouping by kind seems right: alignments and plain-text reports usually live in different places, and one shared folder would mix them up. The parent, title and filter stay exactly as they are at each call. A cancelled dialog still returns an empty string, so the existing `path.isEmpty()` checks keep working unchanged.

In this file, the four dialog calls switch to the helpers: Fasta for open, save and save-as, and Text for the comparison table. The `ProgramFolder.h` include was listed twice and `TextFileWriter.h` was also listed twice. I'll drop both `ProgramFolder.h` lines, since nothing here needs the program folder any more, and keep one `TextFileWriter.h`. `DialogService.h` stays because the editor probably still uses it for message boxes; I'll check that before building. The other windows need the same swap and the same include cleanup. Main window keeps `ProgramFolder.h`, because it still uses it elsewhere, for example for the user guide.

One edge case is a remembered folder that has since been deleted or moved. The helper should probably fall back to the program folder, and I need to confirm the dialog service handles a missing directory gracefully. Another is the very first run, when nothing has been remembered yet; the program folder remains the sensible default there. Save-as with a new name still goes through `writeText` and `setCurrentFile` exactly as before.

A test should use a fake dialog service to check several things. The first open of a Fasta file starts in the program folder. After choosing a file in another folder, the next Fasta dialog starts there, while a Text dialog is unaffected. Cancelling leaves the remembered folder unchanged and returns an empty path. Titles and filter strings reach the service unchanged.